Our GUI tests simulate a held click: the pointer comes from the title bar, the button goes down, the hand holds it for a moment while a refusal message box may open, and then it is released. Today the test that clicks an MDI window's close box builds that gesture by hand, through the window system. We now need the same held click on the footer dialog's Aceptar and Cancelar buttons. The gesture should live in one shared place, so that every test performs the same hand the same way.

In the close-box test of EdicionTest, the held click is assembled inline. The test takes the main window's QWindow handle and maps the close point into the window's coordinates. It moves the mouse there from 40 pixels to the left, presses, and waits. A lambda releases the button only once, guarded by a flag. That lambda is hooked into CajasAceptadas::mientrasAbierta, so that a message box opened while the button is down takes the release, as it would with a real hand. Because the test calls the lambda itself after the wait, the release lands even if no box ever opens. None of this is specific to the close box.

A new test in the footer-dialog file needs exactly this gesture on a QPushButton, to show that a refused footer value does not swallow the click. Copying the choreography would duplicate subtle details: the single release, the box hook and the window mapping. So I am moving it into a shared helper, testsupport::clicSostenido(widget, point, cajas), declared in a new clic_sostenido.h. It takes a widget-local point, does the mapTo into the top-level window itself, and drives the window handle. The call site shrinks to one line, and the QWindow and <functional> includes go away. The helper probably still needs to assert or handle a null window handle, as the old code did with ASSERT_NE.

CajasAceptadas now clearly lives in testsupport, so I add a using declaration, and cajas_reales.h moves beside the other test-support headers. The close-box test keeps its expectations: the form is no longer loaded, and exactly one box with the refusal message was seen. That pins down that the extraction preserved behaviour. Its counterpart for Aceptar and Cancelar exercises the helper on a plain button.